When a window is destroyed while a worker thread is blocked in SendMessageW on it, the worker can stay stuck if the owner thread is busy, for example a dialog in its destroy handler that is not running its event loop. Destroying a window, including its controls, should release such waiting senders at once, so worker threads shut down cleanly. The window should also receive the final non-client destroy notification after WM_DESTROY. DestroyWindow should refuse windows owned by another thread and windows already being destroyed.

Today the header promises that SendMessageW returns 0 for a window that is gone or being destroyed. It says nothing about a sender that is already blocked when destruction begins. DestroyWindow marks the window destroyed, sends WM_DESTROY and releases it. A cross-thread sender is only answered when the owner thread handles the queued message, so if the owner never pumps events again, the sender hangs. I want marking the window destroyed to fail every pending cross-thread send directly, returning 0, instead of relying on the owner's event loop. The marking should cover the window's controls too, so senders waiting on a child are freed as well. A same-thread send runs inline, so the zero result for windows being destroyed now applies only across threads.

I am also adding WM_NCDESTROY, sent after WM_DESTROY, so handlers can do last cleanup. DestroyWindow returns FALSE for a foreign-thread window or a repeat destroy, which prevents double teardown when a destroy handler re-enters. Tests should block a worker on the window without pumping events, destroy the window, and check that the worker gets 0, that WM_DESTROY precedes WM_NCDESTROY, and that later sends return 0.